Applying the selected settings differences to a target settings.xml becomes very slow, or runs out of memory, when the source or target document is pathologically deep. Today both documents are fully indexed by identity key, and the first path-count query copies every element's full path. On deeply nested input, the cost of those full-length paths and keys grows with the square of the depth. Applying should stay roughly linear in document size, only doing work for the keys the user actually selected. Documents whose keys would be unreasonably large should be refused with a clear error rather than exhausting memory.

At the moment, `apply_selected_to_target` builds a full lookup for both documents with `_build_lookup_by_key`. That computes an identity key for every element, and each key repeats the element's whole path. The `TargetEditor` behaves the same way. On the first `path_count` call it walks the entire target and fills an optional map of every element's path to its count. It builds each child path as `element_path + "/" + tag`, so a document nested N levels deep pays about N² in string copies and memory in both places. Only the keys of selected diff items are ever looked up, so nearly all of this work is wasted.

I will collect the keys of the selected `DiffItem`s first. Then I build both lookups through a new `lookup_keys`, which only computes identities for elements whose depth and path can match one of those keys, and keeps the same last-in-document-order tie-break. For path counts, I drop the eager whole-tree map. Instead, `path_count` calls `count_elements_with_path` lazily for each requested path and caches the result. `append` then only bumps a count that is already cached. A path that has not been counted yet will be counted fresh from the tree the next time it is asked for, and that count already includes the appended element. Incrementing it unconditionally would count that element twice. The shared walk in the identity code also needs to reuse a single path buffer and report depth. A key budget should make flattening and the full lookup throw instead of allocating without bound.

Tests should pin down a few things. With duplicate keys, the selected-key lookup must keep the same element as the full lookup did. Path counts must stay correct after appends, whether the path was queried before or after the append. And a document nested very deeply must finish applying a selection without quadratic blowup.